Boundary extraction misses shared boundaries whenever an outline has holes. A parcel lying inside a hole of another parcel shares its whole outline with that hole. The same goes for a parcel inside a hole of a neighbour area, and for a neighbour area inside a hole of a parcel. Today none of these stretches appear on the boundary layer, so the output for such drawings is incomplete. Each such stretch should be drawn with the right neighbour code, direction code and owner, just like stretches between outer outlines. The documented behaviour of the extraction should say so.

Right now `ExtractBoundaries` stamps tags on every neighbour area and new parcel. It then walks the parcels, and for each one it scans the candidates inside an inflated region and passes the outer polyline `pa` and the candidate's `pb` to `ExtractSharedBoundary`. Parcel pairs are handled once, when `position_b > position_a`. Neighbour areas get a code built from their tag and then go through the normal or indexed path. Only `GetPline()` is ever looked at, so hole rings never take part. A parcel that fills another's hole touches only that hole, and its outer ring sits wholly inside the other's outer ring, so the comparison finds nothing.

I will compare ring by ring. Checking whether an outline has holes means going through `GetComplexPoly()->HoleRings()`. I don't want to do that for every candidate of every parcel. So while the two stamping scans run, I record the scan positions of outlines that have holes in an unordered set, which needs `<unordered_set>`. The holes of the current parcel are fetched once per parcel. A candidate's holes are fetched only when its position is in that set.

Orientation is what makes this hold together. `ExtractSharedBoundary` names the side on which the neighbour lies, and that relies on the owner's area lying on the right, as it does along the clockwise outer ring. Along a hole, the outline's own area lies on the right only if the hole is walked counter-clockwise. So the helper that collects holes turns each ring with `SetOrientation(1)`. I could have taught `ExtractSharedBoundary` to flip its side logic for holes, but turning the ring keeps that function unchanged and lets every hole be treated like any other piece.

For parcel pairs, with `position_b > position_a`, I compare each hole of A against B's outer ring and A's outer ring against each hole of B. Both use the same parcel code, and together they cover either parcel lying in the other's hole. Hole-against-hole needs no comparison, since the areas on both sides of such a line are outside both parcels. For neighbour areas, I compare each hole of the parcel against the area's outline, and the parcel's outline against each hole of the area. When the area is the piece in the parcel's hole, I take its polyline and set it clockwise (`SetOrientation(-1)`) so its interior is on the right too. I also snap with `SnapToOutline` before extracting, as neighbour areas probably need to match the parcel's vertices. I still need to check whether `HoleRings()->Item(k)` and `GetPline()` return copies. If they hand back the stored rings, setting the orientation would change the drawing. Another open question is whether the indexed path for large neighbour areas also ought to cover holes. For now, holes always go through the plain comparison. Every new comparison sits inside the existing per-pair `try`, so a failure still shows a message box and the run carries on.

The header comment for `ExtractBoundaries` needs a sentence stating that outlines with holes are compared ring by ring, and that a parcel in another's hole shares its outline with that hole.

For tests, the fixture needs a way to start a fresh, empty drawing with the usual layers inside one test, so that several hole layouts can be built one after another. The tests should cover a parcel in a parcel's hole, in both scan orders. They should also cover a parcel in a neighbour area's hole, and a neighbour area in a parcel's hole. Each case should check that the stretch is drawn exactly once, with the right owner tag and the right direction code, which confirms the hole orientation. A drawing with no holes should produce the same output as before.